The test client for the development cloud can queue jobs, list printers, fetch jobs, inspect XMPP sessions and requests, and issue tokens. It cannot register a printer, send an XMPP push, or control the sign-in captcha. Tests need all three to cover registration, push notification, and captcha-gated sign-in flows against the dev cloud.

Every DevCloud helper is a thin wrapper around Checked, which takes a method, a path and an optional JSON body pointer. Reads like ListPrinters, GetJob and Requests issue a GET, sometimes picking out one field. IssueTokens builds an empty object body. So the missing operations fit the same shape. AddPrinter posts the caller's printer object to /printers. Push posts to /xmpp/push. Captcha is a GET on /signin/captcha. RequireCaptcha posts an object with a boolean "required" to that same path. I return the whole response rather than one field, because I don't know what tests will need from these endpoints.

These methods need declarations in the DevCloud header, and those still need checking. The server side has to actually expose these routes and accept the "required" field. I should confirm that. A test should toggle RequireCaptcha(true) and see sign-in demand a captcha, then turn it back off. It should also add a printer and find it in ListPrinters, and send a push and see it reach the XMPP session.